The title of the emblem picker screen is fixed as the Polish "Wybierz godło", so players who run the game in another language still see Polish there. The title should follow the selected interface language, the same way other translated text does.

Right now wybor_godla passes a file-local constant, WYBIERZ_GODLO, as the title to ekran_galerii. Because that string lives in this file, nothing outside it can translate it, and it always shows in Polish. The project seems to have a language module, jezyk/jezyk.h, with a tekst() lookup keyed by identifiers. So I'll drop the local constant, include that header, and pass tekst(T_WYBIERZ_GODLO) instead. Copying the lookup or keeping a per-language table here would split the translations across files. The other option, having ekran_galerii look up the title itself, would change its signature for every caller.

The key T_WYBIERZ_GODLO still has to be added to the language tables for each supported language. "Wybierz godło" should stay the Polish entry so Polish players see no change. I also need to check whether tekst() returns a pointer that stays valid for the whole ekran_galerii call. The call order stays the same: wyb and zmenu are set first, and afterwards zmenu is restored and ile is set to 0. A test should check that the title comes out in the chosen language and still reads "Wybierz godło" in Polish.